The canvas header leaves too much of the drawing contract unstated, so the Qt backend and the metafile writer can disagree and callers have to guess. It does not say how wide pens are drawn, or when the background behind styled-pen gaps and text is opaque. It does not say what a negative font height means, whether FillRect and SetPixel honour the pen mode, or how TextOut reads its bytes. It also still claims QtCanvas paints onto any paint device, when it should be tied to an image. The wanted outcome is a header that states these rules plainly so both backends and their tests can follow one contract.

The header opens with a summary of drawing conventions. It says Rectangle and Ellipse bounds exclude the right and bottom edge, that LineTo does not paint its end pixel, and that Arc runs counter-clockwise from start radial to end radial. It then says QtCanvas paints through a QPainter onto any QPaintDevice. It says nothing about pens wider than one pixel or about background opacity, and both decide visible output. I want the summary to state those rules. Pens wider than one pixel are drawn solid, unless the pen is Clear, and with round ends. A solid brush makes the background opaque in the brush colour, filling the gaps of styled pens and the cell behind text. With any other brush the background stays transparent, and hatches are painted in the brush colour over what is already there. I also want it to say QtCanvas paints onto a QImage. Backends that only had a generic paint device probably could not read back or blend pixels the way Pixel and the pen modes need.

The font comments are the next gap. LogFont::Height is described as the character cell height in pixels. That misses the classic convention: a negative value means em height and zero means the default. Font::Height says it takes precedence over Size but is silent on the sign. I am documenting both the same way: positive is the cell height, negative is the em height, and zero falls back to Size. A font copied from a LogFont then keeps its meaning. Whether the code that builds the Qt font honours a negative height still needs a look.

On the virtual methods, FillRect only says "brush only, no outline". I want it to state that it covers exactly r.width() × r.height() pixels and ignores the pen mode. A QRect's right() and bottom() are inclusive, which invites off-by-one fills. SetPixel should also say it ignores the pen mode. TextOut needs a sentence on encoding: drawings may carry either UTF-8 or single-byte text. So the bytes are read as UTF-8 when they form valid UTF-8, and as Latin-1 otherwise, rather than producing replacement characters.

I am writing this as comments rather than new types or flags. The behaviour belongs to the existing virtual interface, and the metafile writer records calls rather than pixels. A written contract is what keeps its playback and QtCanvas consistent. While there, I am putting the PenStyle and FontStyleBit enumerators one per line to match BrushStyle. Their values stay exactly as they are, because they are stored in drawings. I am also realigning the trailing comments.

Edge cases are worth naming. A styled pen at width one keeps its dashes, but at width two it turns solid. A Clear pen stays clear at any width. Text with a non-solid brush leaves the cell untouched. A byte string that is almost UTF-8 but contains one invalid sequence is read entirely as Latin-1, not mixed. A font Height of zero defers to Size in points.

The implementations need checking against this wording. That means QtCanvas, which probably has to change its constructor and painting to work on a QImage, the metafile writer, and any caller that hands QtCanvas some other device. Tests should pin down several things. Dash gaps are filled with the brush colour under a solid brush and left alone otherwise. Hatches draw over existing pixels. A wide dashed pen comes out solid with round ends. FillRect and SetPixel under Xor mode behave like copy, and FillRect covers width × height pixels. A negative Height gives a larger glyph than the same positive value. TextOut renders invalid UTF-8 as Latin-1.